In the purchase reception window, leaving the invoice box reloads the reception and drops any edits without asking, even when the user leaves the invoice unchanged. Visiting the arrival date overwrites it with the current moment, and that proposed value then counts as an unsaved edit. The window should instead ask about real edits once, on the reception they were made on, before another invoice replaces the lines. Returning to the same invoice should keep the edits. Values the window proposes itself should never trigger the question.

Today the change tracker only snapshots the editable boxes with toma and later compares against them in hay. Anything the window writes into a box itself counts as a user edit. That covers the arrival date set to now on focus or on Enter in the invoice box, and also the invoice box restored before the question is asked. So proposals trigger false questions. To fix it I give the tracker a propone(widget, setter) call. It checks whether the box still matched its snapshot, runs the setter, and if the box was untouched it moves the snapshot to the new value. A proposal over an untouched box stays silent, while a box the user already changed keeps counting. I prefer this to a flag that mutes tracking, because the tracker keeps its own record and the caller decides nothing. Lookup is by pointer in textos_. A box that was never snapshotted is simply set and not tracked.

I also need repone, which writes each changed box back to its snapshot text. For that I need a setter that mirrors textoCaja for line edits, plain text, combos, datetimes (ISO) and checkboxes ("1"). Blank-only differences go through mismoContenido and are not rewritten. In the reception window, dejaFactura must skip the reload for the same invoice and ask first with ConfirmaSalida otherwise. Tests should pin one question per edit and the focus after Cancel. On Yes the edit should be saved on the old invoice.